The viewer's open-file path reads every file as a .rulv colour map, so colour maps saved in the six exchange formats cannot be opened directly; the user has to convert them first. Opening a file should recognise those formats by their extension and load them. Anything else, .rulv included, should read as before, and the same refusal text for devices and pipes should stay.

Today ReadColorMapFile sends every path to rulv::LoadColorMapFile with the user's decimal separator. It maps ENotADiskFile to an EInOutError that carries the viewer's kNotADiskFile text. The loaders for the exchange formats probably live in the colormap formats code behind MapFiles.h. They are not reached from here, so a file in one of those formats goes to the .rulv reader and fails or loads wrong. I want the choice made by extension. If ExchangeFormatOfPath returns a format, I call LoadExchangeFile with that format. Otherwise I fall through to the existing .rulv call. Unknown or missing extensions therefore keep today's behaviour.

I put the dispatch inside the existing try so a device or pipe named with an exchange extension still gets the viewer's wording. That only holds if LoadExchangeFile reports such a file as ENotADiskFile, and I still need to check that. The exchange formats probably carry their own number syntax, so I do not pass the user's separator to them. Tests should cover each exchange extension loading into colors, a .rulv file and an unknown extension still going through LoadColorMapFile, and the refusal text for a non-disk path with an exchange extension.